The periodic check for a newer published version is wired by hand into the main window. That code starts and stops the QTimer, re-arms it and runs the check, and the options dialog is handed the bare timer. This scatters one concern across two classes and makes the check hard to exercise on its own. I want the version watching owned in one place. The behaviour must stay the same: the 60-second first check, the later re-arm, and a running timer never pushed back when Ok is pressed.

Today TFTavorixFirmWare owns a public QTimer Timer_Update. Lay_Out sets its interval to 60000 and connects timeout to Timer_UpdateTimer. That slot stops the timer and asks FSoftOptions->Check_Version. It shows or hides LL_Update, then restarts the timer with Version_Check::Later_Interval_Ms. Apply_Timer_Rule stops the timer when Space.Update_Timer_Wanted() is false. Otherwise it starts it only if it is not already running, so a running count is not reset. TFSoftOptions receives the raw timer. I am moving all of this into a Version_Watch member, Update_Watch, built from the Http service. It keeps the timer, the rule (now taking the wanted flag as a parameter) and the check. It emits Checked(bool) so the window only shows the notice and sets LL_Update visible. The dialog then takes the watch instead of the timer. The watch could instead call back into the window, but a signal keeps it free of window types.

The tests reach the timer directly, so this file's checks move to Update_Watch.Timer_Update. They should still pin down that the timer is inactive on first start with no configuration. After restoring a configuration it must be active with interval 60000. Other suites must likewise still show that Ok keeps a running timer's remaining time. The manual Timer_UpdateTimer call must still reveal LL_Update.